The property panel has nothing to offer for data fields and page counters on a form. Their function row and the other sum-field rows show no value. Their drop-downs come up empty, and choosing an item or typing a value into those rows does nothing. Users need to place these objects, bind them to a data source and set them up from the panel. They also expect the object list to show the field's new name once its function changes. Without this the two kinds cannot be configured.

Today TObjectgenerator handles only the rows that belong to graphics, projects, forms and similar kinds. RowRawValue returns the no-source text for the data source row, and an empty text for the other data rows, when there is no source, then checks the graphic, project and form cases. FillDropDown, DropDownChanged and CommitValue each fall into a default branch whose comment leaves the function or sum field rows to their kinds, and the last two say they "belong to kinds other units bring". So for a TDynDBSum, the kind being made creatable as pkDatafield and pkPagecounter, those rows have no value, no items and no effect.

I would keep the sum-field logic in its own designer unit, SumFieldRows, with four hooks: Value, Fill, Choose and Commit. The generator only delegates from its default branches. This matches how the comments already treat these rows as owned by another unit, and it keeps a large switch from growing. Value runs after the data-row check and before the kind casts, so a sum field with no source still shows the no-source text. Choose returns whether the function changed, and in that case I call FillObjectCombo, because a new function renames the field in the object list. Commit runs in the default branch of CommitValue, so Modified is still set and the later refresh still happens.

Tests should cover several steps. Place both kinds through "Add object", bind a field to the demo tables and choose functions by their list text. Check that the object combo picks up the rename and that committed values read back. Because amounts may be shown as money under English format settings, the currency pattern output belongs in the tests too, and the output page should be reset in teardown.